Saving an INI file always writes through a symbolic link at the destination. For files in our own data folders, a link planted there makes the save overwrite some unrelated file instead. Callers need a way to save so that the link is replaced by an ordinary new file, and the file it points to stays untouched.

Today writeFileAtomically resolves the destination with resolveTarget and creates its mkstemp temporary beside the resolved target. modeFor then stats that target through the link and copies its permission bits. So the rename lands on the link's target, and the new file takes over its mode.

I'll give writeFileAtomically a link-handling argument whose follow setting keeps today's behaviour. With replace, it uses the path as given, so the temporary sits beside the link and the rename replaces the link itself. modeFor must then use lstat instead of stat, and it should copy bits only from a regular file. Otherwise a link or anything else gets the default 0666 minus the umask. IniFile::save has to pass the choice through as a parameter after the error pointer, and the existing SaveFollowsASymbolicLink test stays on the default. The mark-import report writer and the index-settings save probably switch to replace.

The test links X.ini to a 0600 file. After saving, X.ini should be a regular file with the new text, and the target should keep its old bytes. The mode should be 0666 masked by the current umask, not the target's, and the folder should hold exactly two entries, with no temporary left behind.